When diskpeel extracts a LIF volume, it can overwrite its own work. Two directory entries with the same name produce one output file, so the later one silently replaces the earlier one. On Windows, names that differ only in case collide too. An entry named after a device, such as CON, cannot be written at all. A crafted directory can also point many entries at the same blocks and make the run write far more than the volume holds. Every entry should end up in its own file under a predictable name, and no body should be written twice.

At present, planOutput is a free function that turns one slot into a PlannedOutput. It holds the slot, the file type rule and a name built from the trimmed, plain entry name plus the extension. outputBytes then copies out the bytes, cutting the body at the image end with bytesWithin. Each slot is planned in isolation, so nothing knows what an earlier slot of the same walk already produced. Duplicate names overwrite each other. On Windows, "x" and "X" fold to the same file. The only limit on how much a directory can make the run write is how many slots it has, times each body.

The fix needs state across the walk, so planning becomes a method on an ExtractionRun that holds the image, the NameRules and two memories. The first is the set of names written so far, keyed the way the file system compares them: upper-cased under Windows rules and verbatim otherwise. The second is the body ranges already spent, kept as a start-to-end map of disjoint ranges. plan stays const and returns a Result with a Refusal. A separate written call records the output only once it is actually stored. That way a failed store does not reserve a name. I could fold the check into the writer in main instead, but the tests walk volumes without touching disk and need the same decisions, so the memory belongs in this core.

For names, I keep plainName as the undisambiguated form and put the final name in `name`. When that name is taken, I try STEM~N.EXT starting at N=2 and take the first N whose key is free. Some edge cases matter here. An entry literally called "X~2" that arrives after X~2 has been handed out becomes X~2~2, not a clash. Under Windows, a lower-case "x" after X, X~2, X~3 and X~4 gets x~5, keeping its own case. Device stems get an underscore on Windows before any numbering, so outputName gains a NameRules parameter defaulting to hostNameRules.

For bodies, I compute a BodyRange clamped to the image once, at plan time. I refuse a slot whose range overlaps any non-empty spent range. Empty bodies neither overlap nor get recorded, so zero-length entries pointing into used blocks still extract. This bounds total output to roughly the image size. Because the range is already clamped, the byte access no longer needs its own cut. I also want outputPieces to stream views through a callback, so main can write through a pending file without building a whole buffer. outputBytes stays as a wrapper over it.

main then has to create the run, handle refusals, call written after a successful commit, and refuse to write over the volume file itself. The tests should pin several things. One is the numbering sequence under both POSIX and Windows rules, including the X~2~2 case. Another is that each renamed file keeps its own bytes. A third is that an entry sharing a block with FIRST is refused while an empty entry at that block is not. Finally, the existing walk test should count entry lines rather than outputs, since a refused slot still prints its line.